Building a FoldedPrompt is slower than it needs to be in the step that groups a prompt's words into distinct words and chains each word to its next occurrence. Roughly half the words in a typical prompt are new, and the current lookup branches on whether each word is new or repeated. That branch is close to random, so it mispredicts often. Prompts are folded on a hot path, so this step should run faster. The results must not change: the same distinct words in the same order, and the same next-occurrence links.

Today the FoldedPrompt constructor probes an open-addressing table, slots, indexed from the word hash (h >> 24) & mask. Each slot holds a distinct word's number, with -1 meaning empty. The table has at least twice as many slots as there are words. At each probe the loop takes one of three paths: an empty slot, where it pushes onto distinct and last; a matching word, where it links next_same from last[d] and updates last; or a slot held by another word, where it moves on. The first two paths each happen about half the time, so the branch between them is unpredictable, and the push_back calls add their own growth checks.

I plan to keep a branch only for the rare collision case, a slot held by another word. New and repeated words should then share one straight-line path. To allow that, the slots hold the word number + 1 and use 0 for empty, so one unsigned test covers both "empty" and "this word". I keep a running count of distinct words. The word's number is either that count or held - 1, chosen without a branch. I always write distinct[count] = i, but the count only advances when the word is fresh. On a repeat, that write lands past the last real entry and is overwritten later or trimmed off, so distinct has to be sized to the word count up front and resized to the final count at the end. last is also written every time, so it needs its full size in advance. next_same[previous] gets -1 for a fresh word, where previous is i itself, and i for a repeat. The fresh case simply rewrites the -1 that next_same already holds.

I also grow the table to at least 4× the word count. A lower load means fewer collisions, which keeps the one remaining branch rare. The slot type becomes uint32_t.

A test should check that distinct and next_same come out the same as before on several prompts: ones with no repeats, ones where every word repeats, ones with hash collisions, an empty prompt, and a single word. It should also confirm that distinct ends up exactly as long as the number of distinct words.